Saving from the window breaks hard links. When the file being saved has a second name, a save through one name leaves the other still showing the old text. orvo-pp's -o writes the file that all its links share, so the window and the command line disagree about the same file.

The window's saves should update the shared file the same way -o does, so every name shows the new text. A failed save, for example on a full device, must still leave the old file whole and no stray temporary file behind.

Right now `saveFileSafely` writes through a `QSaveFile`. It opens the file unbuffered, writes, flushes, runs `fsync` on the handle, and commits. Tests swap in their own `QSaveFile` with `setSaveFileFactory`. The full-device test relies on this: `FullDeviceSaveFile` overrides `writeData` to accept only three bytes and sets the error string "No space left on device". The test then checks that this reason reaches the message, that the old contents survive, and that only target.txt is left in the folder.

The trouble is how `QSaveFile` commits. It renames a temporary file over the target, so the target name ends up pointing at a new file. A hard-linked twin keeps pointing at the old one and never sees the new text. orvo-pp's -o goes through `files::writeFileSafely`, which the header describes as writing links through while still using a synced temporary file renamed over the target. That gives two writers with different behaviour for the same job.

I don't want to teach the Qt path about links. Instead I'll route the window's saves through `files::writeFileSafely` so there is only one writer. `saveFileSafely` converts the path with `QFile::encodeName`, hands the bytes over as a `string_view`, and turns any returned failure reason into a `QString` with `fromLocal8Bit`. The test seam changes with it: it becomes a `FileWriter`, a function that takes a path and bytes and returns an optional reason, installed with `setFileWriter`. An empty function restores the real writer, and `cleanup` has to reset it that way instead of resetting the old factory.

The full-device test can no longer subclass anything, and a fake writer that simply returns an error would not exercise the real writer meeting a failure partway through. So I'll keep the real writer and limit the process instead. The test lowers `RLIMIT_FSIZE` to three bytes, keeping the hard maximum, calls `writeFileSafely`, then restores the limit. Exceeding that limit normally raises `SIGXFSZ` and kills the test process, so the signal has to be ignored for the duration of the call and the previous handler put back afterwards. With the signal ignored, the write fails with EFBIG, and the reason text becomes "File too large". That is the usual system wording, but it probably depends on the C library, so it is worth a look if this suite runs on more than one platform. The limit applies to the whole process, so nothing else should write during that window. The other checks stay as they are: the old contents remain and target.txt is the only file, which confirms the shared writer removes its temporary file on failure.

The test file's includes change to match. `QSaveFile` goes; `csignal`, `optional`, `string`, `string_view`, `sys/resource.h` for the limits, `unistd.h` for `link`, and the shared writer's header come in. The main window still includes `QSaveFile`, so I should check whether it uses it anywhere else.

The new test should pin down the link behaviour itself. It creates target.txt, hard-links twin.txt to it with `::link` (asserting the call succeeds), turns live mode off, and saves through target.txt. It then checks that no message was posted, that the twin reads the same bytes as the target, and that those bytes start with the new output "new". That last check proves the twin saw the new text rather than both names merely still holding the same old text.